When a group or parameter file is offered where a position file is expected, both the verify path and the open path refuse it with a bare two-line resource message. The user cannot tell which file was refused. The refusal should name the file and its first line, the same way other data-file faults are reported.

Today the verify test expects ResLines({21, 20}) for "a group file" and "a parameter file". That is only message 21 and message 20, with no path. Elsewhere in the work, the reader is being made silent. The group reader's tests now expect no prompts, and they check tables::rejectedFileText() against rejectedDataFileBox(19, path). The box itself is raised further along the read, probably in tables::readReported. For the verify refusals I want the same helper, rejectedDataFileBox(21, "<path>"), so the expectation matches what the open path now shows. I use the existing "<path>" placeholder, as the comment beside those rows already notes. I could patch the ResLines list by hand instead, but one helper keeps the box text defined in a single place. That is why the file needs support/FileFault.h.

The cut-short row keeps its current expectation built from LoadResText(484). The test should pin down that both foreign kinds give the same named box through verify as they do through open. Only the expected message changes. The fixtures and the zero-byte cut stay as they are.